When a job ends, releasing the device (unlock, deleting the temporary FTP account, closing) can hang for as long as the device stays silent. A caller needs a way to give a session a cancel event of its own. Once it is signalled, any pending box request ends promptly with 995, so the caller decides how long the release may take.

Today a box request ends when it succeeds or fails, when the caller abandons it, or when the silence limit in OnProgress runs out. That leaves the end-of-job release at the mercy of the device's timing. The header is where callers learn the contract, so it needs a declaration next to the FTP account calls. It should say that NULL means no event and that the engine does not own the handle, so the caller keeps it alive and closes it. It should also say that the request already in flight is cancelled too, not just later ones, and that the result is 995 within about a second. That bound rests on curl calling the progress callback at least once a second even while nothing arrives.

I attach the event to the session's internet object (requestCancel) rather than adding a per-call parameter. That way unlock, the FTP account calls and close all honour it without any signature changes. In OnProgress the cancel check has to come before the silence check, and SendRequestWorker must map the cancelled case to OperationAborted ahead of InternetTimeout. A test should signal the event while a request is hung and expect 995.